When the axial t-z solution for a pile fails to converge, it writes the failure straight into the shared failure word. That word is also read and written while other piles are being analysed. So one pile's failure can leak into another pile's run, and the result can depend on the order in which piles are processed. The axial solver should say whether its own call failed and change no shared state. Each caller then records the failure against the right pile, the same way the user p-y path already does.

Today LSCURV is a void routine. It marches the t-z table and corrects the head movement. On failure it calls SETKFL(ip, 4) and returns. There are two failure paths: a trial that comes back not ok (an element iteration that does not settle), and more than kMaxCorrections corrections. On success it returns through slopes(!outside). The call to SETKFL is the only reason the file includes state/pile_pass_words.h. The trouble is that SETKFL goes straight to the global failure word. When several piles are solved within one pass, a write from one pile is visible to all the others. PYUSER already avoids this by returning its own code, and I want LSCURV to follow that pattern.

So LSCURV returns an int32_t. It gives 4 on either failure path, named kNoConvergence in a local anonymous namespace, and 0 when the march closes. Both failure paths still call slopes(false) first. That keeps DQ zeroed on failure as the header promises. The success path still calls slopes(!outside) before it returns 0. With SETKFL gone, the include of pile_pass_words.h can go too. I considered keeping SETKFL and only adding a return value. That would still touch the shared word, so the race would remain. Routing through PILFL instead lets an open pass collect per-pile slots and merge them at the end. Outside a pass, PILFL falls back to SETKFL, so single-pile callers behave as before.

Every caller has to change: rest_slopes, PAXRSP and the test fixtures. Each hands the call's return to PILFL. The header comment and declaration need the new return type and wording. A test should pin the element that does not settle. LSCURV's own return must be 4, and after PILFL, KFAIL is 4 and KFLPIL() is 1.